When vantorelctl asks the panel that holds a root folder to start or stop the stack, the person at the terminal sees nothing of what the panel is doing. The only record is the main log file. The command should be able to follow the panel's event lines live, exactly as they are stamped into the main log. Trace lines and variable dumps should not be streamed, because they are debugging noise. The log file itself must keep its current format, stamp and line ends, and it must still be written when nobody is listening.

Right now Panel::Log builds one line from Stamp(Time.Now()), the message and the platform's line end. It appends that line to userdata/logs/main.log, retrying up to kLogAttempts times with a sliced wait between tries, and returns nothing. Trace calls Log when DebugTrace is on, and DumpMap calls Log for its header, each key/value pair and its footer. Once a line is written, nothing else in the process ever sees it. Stamp sits in the anonymous namespace, so no other code can produce the same timestamp format either.

What I want is a single optional observer on the panel, a std::function called EventTap. The local channel can set it while a forwarded start or stop runs and clear it afterwards. The catch is that every kind of line goes through Log today, so a hook placed inside Log would also fire for trace lines and dump lines. To avoid that, I'll move the write-and-retry loop into a private AppendLogLine. It returns the stamped line without the line end, and adds the line end only when writing to the file. Log becomes AppendLogLine followed by EventTap, and Trace and DumpMap call AppendLogLine directly. That keeps the tap to event lines only, which is how the header comment describes it. A flag to suppress the tap would also work, but it would be state the retry loop would have to reason about. Splitting the function is simpler. Stamp becomes a public LogStamp, declared in the header, so other code can produce the same "yyyy-mm-dd hh:mm:ss" format.

Edge cases. If every attempt fails, AppendLogLine still returns the line, so the tap still sees the event even when the file could not be written. That is what a remote caller wants. The retry wait already writes no trace line of its own, and since the tap sits outside that loop, the loop cannot call back into itself. An empty EventTap costs only a test. The line passed to the tap has no line end, so the channel adds its own framing. The header needs <functional>.

Tests should pin down several things. Log with a tap set delivers exactly the stamped text that lands in the file, minus the line end, and does so once. Trace with DebugTrace on, and DumpMap, write to the file but never reach the tap. Log without a tap behaves as before. When the file is unwritable, the tap still receives the line after the retries.